Interrupt handlers from a console executable are EE addresses, but the interrupt controller stores them by casting them into host function pointers. It only runs them correctly when a separate callback is set. Handlers should record whether they are EE addresses or host functions, so neither kind can be mistaken for the other.

Today `Intc` holds every handler as an `InterruptHandler`. A console executable's handler address is smuggled into that pointer. `run_handlers` then checks whether the `run_ee_handler` std::function is set. If it is, it casts the pointer back through uintptr_t to a 32-bit address. If not, it calls the pointer directly. That means an EE address is called as host code whenever the callback is unset. It also means a real host handler goes down the EE path whenever the callback is set.

I'll make the handler a small tagged value, `EeHandler`, that is either an EE address or a host entry. `add_handler` will take it. A private `run` will dispatch on the kind. Host entries are called directly. EE addresses go to an `EeHandlerRunner` port that the machine installs with `set_handler_runner`, replacing the std::function. EE addresses can only come from an executable's calls, so the runner is assumed present for them. Every caller of `add_handler` needs updating to wrap its argument. The machine also has to install the runner. Tests should pin down two things: host handlers still run with a runner installed, and EE handlers reach the runner with their address and cause. The chain should still stop at a nonzero return.